The Go import linker binds imports by guesswork. It matches the stored path against a module name, or failing that against the unique module whose last segment matches. As a result, standard-library imports such as "errors" or "path" can be wrongly linked to a repository file with that name. Go packages are directories, not files, yet imports are treated as if they named files. I want Go imports to resolve to the right file of the right package directory. Repositories with a go.mod should use the module's own rooted paths. Repositories without one should match the path's tail against package directories. Standard and outside packages should produce no edges.

Today the Go linker is one function, `link_go(repo, parses)`. Its table test pins the behaviour. An import path that is itself a module qname binds directly. Otherwise the linker falls back to the single module whose last segment matches, and two such modules mean the import is dropped. That model treats a Go package as a file. A Go package is actually a directory of files, so `internal::diag` should point into `internal::diag::*`, not at a file called `internal::diag`. The direct match and the last-segment fallback are also what let `import "errors"` or `import "path"` land on a root file named `errors` or on `lib::path::path`. Those are false IMPORTS edges to code the importer never sees.

The information that settles this is whether the repository has a go.mod. With go.mod, the parser probably already knows the module path and can rewrite imports of the module's own packages into a rooted form with a leading `::`, such as `::internal::diag`. Anything not rooted lies outside the repository, so it gets no edge, however its last segment happens to collide. Without go.mod nothing can be rooted. The repo may be checked out under its import path, so a path like `golang.org::x::net::http2` should bind by its longest tail that names a package directory. Here `net::http2` beats `http2`. The whole path is never taken for a directory, so `example.com::x` does not match a local `example.com::x` directory. That same rule leaves single-segment standard imports like `errors` or `path` unbound even beside `path::path`. I will make `link_go` take a `has_go_mod` flag. The pipeline already has a `go_module_path` in `build_language_graphs`, and passing `!go_module_path.empty()` down through `link_language_groups` and `link_group` is the narrowest change. I prefer this to inferring rootedness inside the linker, because only the parser side knows the module path.

Once a directory is found, I have to pick which file of it is the import target. The file named after the directory (`diag::diag`) is the natural choice. Failing that, I will take the first file name in a stable order, so `errors` wins over `report`. `_test` files are never chosen, and a directory whose only file is a test yields no edge. The match must be on the exact directory. A nested copy like `tools::x::testdata::internal::diag::diag` must not be picked, and a file `internal::diag` in the parent directory is not a package at that path. A rooted `::errors` must still bind to a local `errors::errors` even while a plain `errors` beside it stays unbound.

Alias binding stays as it is: the alias, or else the last segment, is bound to the chosen file. Symbol imports remain ignored, and an importer that is not a module yields nothing.

Elsewhere, the shared helpers `find_module`, `member_of` and the unique-name index helpers are being consolidated into common linker code, with `push_import_edge` replacing the direct strong-edge push. I should check that the Go linker uses those rather than private copies.

For tests, I will split the Go table into a go.mod table and a no-go.mod table. Each gets thin wrappers `link_go_module` and `link_go_path`, so the existing `check_import_case` harness still takes a two-argument linker. The cases should cover the standard/outside collisions, the directory-named file, the first-file fallback that avoids nested copies, the parent-file rejection, test-file exclusion, a local package shadowing a standard name, the alias, and for path mode the longest tail, the no-match tail and the host-excluded whole path. The shared calls-and-references test needs per-linker rows, since the Go fixture becomes `lib::util::util` imported as `::lib::util`.